A caller that renders into one image frame after frame, such as the renderer, gets each output through a host world with its own storage. It then has to copy the pixels out into its own packed image, on every frame. We want a way to build an output world directly in storage the caller keeps, with packed rows, so the finished frame can be handed over without a copy. Overruns past the last row must still be caught, and the caller's earlier pixels must be left unfilled. The caller keeps ownership of the storage, so destroying the world must not free it.

Today a host world is either made by makeWorld, with its own guarded storage (guards before the first pixel, between rows and after the last), or it is a view of the caller's pixels made by viewWorld. In worldGuardsIntact, a block with no storage returns true at once, because a view has no guards. Neither kind fits a caller that wants packed rows in a vector it keeps and reuses. An owned world forces a copy. A view gives up overrun checking entirely.

I plan a packed world. It resizes the caller's vector to hold the packed pixels plus kWorldGuardRows rows' worth of guard bytes, and fills only the guard with kWorldGuardByte. Bytes the vector already held keep their values. The world is registered over storage.data() with rowbytes equal to width times the pixel size, and it is not owned, so destroyWorld leaves the vector alone. WorldBlock gains a trailingGuard size, and worldGuardsIntact checks that span after rowbytes × height for blocks without storage. Plain views have a zero trailing guard, so they still pass. A zero-width world takes the guard size from std::max(rowbytes, 1), so it still gets a guard. Resize failure maps to PF_Err_OUT_OF_MEMORY, and bad sizes are refused with PF_Err_BAD_CALLBACK_PARAM. With packed rows there are no gaps between rows, so a write past a row's end lands in the next row and cannot be detected; I will say so in the header.

The test should pin down several things. world.data must equal storage.data() and rowbytes must be packed. Old bytes must survive. The guard must be exactly kWorldGuardRows rows. Flipping its first, an inner and its last byte must each fail the check. Destroying the world must leave the vector's size alone. A negative width must be refused.